On the line pages, the subject lookup always offers the whole list of subject names, whatever the line's group. It should offer only the subjects that fit the level and course of the group the line belongs to. When the converters' subject catalogue is in the exchange folder, those subjects should come from the catalogue. The user should still be able to widen the list to every subject, or switch between level-only and exact level-and-course matches. Today picking the right subject means scrolling a long unrelated list.

Today the subject lookup's OnEnter simply unfilters its table, so every subject name shows. To narrow it, I need to know which group the lookup serves. On the groups page that is the current group. On the teachers', rooms' and subject-lines pages it is the group of the current line. On other pages there is no group, and the lookup should stay unfiltered, with the extra buttons off. I'm putting that logic in DataWindowCycle as SubjectLookupGroup, so the form only asks for it. GroupLevelCourse then finds the group's level and course by its abbreviation. It must search by abbreviation rather than trust the grid's current row, because the groups table can be shown in any order. It returns false when the group does not exist.

The filter itself is LevelCourseFilter. It builds the filter over the given level and course fields, and its anyCourse flag also accepts rows with no course, which the "Niv<-->NivCur" toggle needs. Making it a free function lets both the names table and the MatIB catalogue use it, even if their field names differ. Once a subject is chosen, the names list must be unfiltered again, since the other lookups and the quick filter share it. Tests should pin down a missing group, the empty-course rows, and a lookup made while the groups are sorted by another field.